The benchmark suite measures what a camera frame step costs: the plain copy of the output, the format conversions, MJPEG decoding both ways, and a Y4M replay. It has nothing on the frame mirror, though the frame step mirrors frames. So we cannot tell whether our mirror is reasonable, or whether a library routine would serve better. I want the mirror timed at each benchmark size. Its cost should be printed next to libyuv's mirror and a plain frame copy, as ratios, so a slow mirror shows up right away.

Today the file has a `frameCopy` benchmark for each size in `sizes`. It has conversion benchmarks per format, MJPEG direct against planar, and the Y4M replay. `printRatios` sets the MJPEG pair side by side and then reports the replay. The frame step's mirror, which is probably the `mirrorFrame` function that this file already calls into, is never measured. The header comment lists what is measured, and the mirror is not in that list either. I need to extend the comment.

I'll write one benchmark function that takes a flag and runs either `mirrorFrame` or `libyuv::ARGBMirror`, not two near-copies. Both get identical inputs: a frame of `frameBytes(width, height)` bytes and a row stride of `width * framePixelBytes`. Then the only thing that differs is the routine. The two readings are worth noting in the comment. Ours reads rows forwards, while ARGBMirror reads each row backwards. That difference is probably the point of the comparison, because backwards reads may prefetch worse.

To act like a camera, the loop alternates between two source buffers filled with different byte values, 7 and 9. Each iteration then reads a buffer that was not just read, so the source is not always hot from the previous pass. A single reused source would overstate the speed at small sizes, where the whole frame fits in cache. `DoNotOptimize` on the destination plus `ClobberMemory` keeps the compiler from throwing the work away. The counter `n` is a `long` and picks the buffer with `n++ & 1`, so overflow is not a practical concern. I'm assuming ARGBMirror's pixel size matches `framePixelBytes`, meaning 4-byte pixels. That needs a check against how the frame is laid out. If the pixels were not 4 bytes, the libyuv call would not be comparable.

Registration goes in the same per-size loop as `FrameCopy`, named `Mirror/<size>` and `LibyuvMirror/<size>`. That lets `printRatios` look them up by the same `sizeName` key and print a new section with a line for each size. It shows our time, libyuv's, the copy's, and two ratios: ours over libyuv and ours over the copy. The copy is the floor. A ratio near 1 against the copy means the mirror costs no more than moving the bytes. A ratio above 1 against libyuv means theirs is faster. The output format follows the MJPEG lines with `%-20s`.

What this should pin down is mostly visible in the printed ratios. Both variants must run on every size. The `find` lookups must hit the registered names exactly, or the new section breaks. Correctness of the mirror itself belongs in the unit tests, not here. I might also check once that the two routines produce the same bytes, to be sure the comparison is fair.